The store-lock wait message puts the store's folder path in the middle of the sentence: "Waiting for the message store <path> to be let go by another program…". A long path buries the point. The message should lead with what is happening and the limit, and end with the path. The results windows should also show the message while a Delete started there waits, not only the main dialog.

Today StoreLockWaitText builds "Waiting for the message store " plus the folder and a space, then "to be let go by another program (at most N)...". In a narrow status pane a long folder path pushes the limit and the reason out of sight. I want the sentence to come first, "Waiting for another program to let go of the message store (at most N)", followed by ": " and the path. When the folder is empty, it ends with a plain period. Putting the path last means truncation cuts only the path.

In the main dialog, the Waiting and Ended hooks set only the dialog's status line. A Delete started from a results window waits the same way, so the text should also reach the open FormResults windows. Each window then needs a public way to set its status pane. When the wait ends, they should show "Ready.". The main dialog still keeps its own status when a scan is running. The scan-safety test and the tool test both check the exact text, including the "1 second" limit, so both need the new wording.